The find window's results go stale. When a note, appointment or address book entry is saved or deleted while the window is open, the list keeps showing the old matches until the user searches again. Shown results should follow every change to the files they come from. The result the user had chosen should stay chosen as long as it is still found, so that editing elsewhere does not make them lose their place.

Right now FindWindow::Refresh just calls Start. Nothing in the application calls it when the files change, so an open find window never learns about saves or deletes. After any search, Finished also makes the first result current, so even a refresh would throw away the user's choice. I'll have the Application own a single watcher of data changes. When it reports that the appointment, notes or address book channel changed and the window is visible, it calls Refresh. A hidden window searches again anyway when it is shown, so there is no point scanning for it. The same watcher can update the today indicator too.

To keep the chosen result, a refresh passes a keep-current flag into Start. Finished then records the kind and identity of the current match before taking the new results, and looks that item up in the new model. If it is gone, it falls back to the first result. Typing in the box still selects the first result. I'm matching by identity rather than by row, because rows shift as items are added or removed. The test should add a note and see it appear. It should then choose the second note, delete an appointment, and check that the same note is still current.